The link table's list head, its counters (total, taken and bad links) and its pending cursor are plain public fields. Tests and other code read them directly, and nothing stops any of them from writing to them. A stray write can leave the list and its counts out of step, and nobody notices until a map or report comes out wrong. The table should own that state and offer read-only access to it. The tests, including the model-based comparison, should read the same values they read now, without being able to change them.

Right now every test that walks the table starts from `s.table.link_head` and follows `r->next`. This file does it in `by_path`, in the home-page check, in the duplicate and pair checks of the interrupted-map test, and in the desktop-folder test. Elsewhere tests compare `bad_links`, `taken_links` and `total_links` as fields, and the model comparison reads `pending_cursor`. Because these are writable members, the table cannot ensure that its head, counters and cursor agree with each other. I plan to make them private and expose const-style accessors instead: `head()`, `bad_links()`, `taken_links()`, `total_links()` and `cursor()`.

I am keeping the accessor as a plain pointer to the first record instead of adding an iterator or range type. Every loop in these tests is already written as `r = r->next`, and some loops need a mutable `LinkRecord*`, such as `record_of` and `scan_other`, which hands a page to a connection slot. So `head()` probably needs both a const and a non-const overload. An empty table should still give back nullptr so the loops simply do not run. The home-title checks dereference the head directly. In the folder test, `size()` is asserted to be 1 just before that, and in the other places a successful map comes first, so those checks rely on the table not being empty.

Every caller of the old fields has to move over as well: the redirect, live-window, persistent-connection, scanner and anchor tests, the model comparison, and probably the non-test code that updates the counters, which will have to go through the table itself. Since the table now owns its invariants, the model comparison should also ask it to check itself, using `broken_invariant()` and expecting an empty string. The tests must show that the first record, the walk order, the three counters and the cursor title come out exactly as before, so that this move hides the state without changing any results.